Every run that sets up the location feed without a fixed location opens GeoClue right away, which brings in D-Bus and its library even when the game never touches location. The GeoClue connection should start only once the game actually asks about location, so runs that never ask skip that cost.

Today `LocationFeed::open()` returns early if a fixed fix or an existing `geoclue_` is present. Otherwise it builds a `GeoClueFeed` and opens it on the spot. That is wasted work for games that never query location. I'll hand the shared `LocationService` a one-shot connector instead. `LocationManager` invokes it before answering `locationServicesEnabled`, `authorizationStatus`, or the first `startUpdatingLocation`. The service swaps the stored function out under its mutex and then calls it with the lock released, so it runs at most once. That matters because the GeoClue open and its callbacks may take the same lock.

The closure captures `this`. So `close()` must clear the connector, and `LocationFeed` needs a destructor that calls `close()`; otherwise a late question would touch a dead feed. Copying has to be deleted for the same reason. Whether `tick()` tolerates a null `geoclue_` for a while probably needs a look. A test should check three things: no GeoClue before the first query, a single connect across repeated queries, and no connect after close.